The store's record set and connection API still uses capitalised method names carried over from an older database-access style: Open, Execute, MoveFirst, MoveNext, Eof, RecordCount, Find, Clone. The playback helpers do the same (ResolveVoiceFolder, ExistingFilePath, FindFile). This clashes with the lower-camel-case naming used everywhere else in the codebase, and that makes call sites inconsistent and harder to read. Rename these to match the project's convention and update every caller, including this alignment/evaluation tool, without any change in behaviour.

This tool talks to the database in three spots. chapterTexts builds a query for the master-2 text rows of a set of chapters and walks the result with MoveFirst, Eof and MoveNext. setVoiceFolder writes a folder into AP_Master_TAB through Execute. In main, the truth record set is opened to collect the measured DataPos starts for each chapter of kDemoVoice. All of these use the capitalised method names, while the calls on the same objects, such as rows.value(1) and rows.text(2), are already lower-camel-case. The RecordSet interface is therefore split between two naming styles, and that mix is what the rename is meant to remove.

The store API itself is being renamed: Open becomes openRecordSet, Execute becomes execute, and MoveFirst, MoveNext, Eof, RecordCount, Find and Clone become their lower-case-first forms. Because of that, every caller has to change in the same step or the build breaks. I could keep the old names as forwarding aliases for a while. I won't, because the project wants one spelling, and leaving aliases in place invites both styles to creep back in. Open turns into openRecordSet rather than a plain open. My guess is that this makes it clear the call returns a RecordSet, and maybe also avoids confusion with some other open, but that is inference. In this file the job is mechanical. The SQL strings, the arg() substitutions and the loop bodies all stay the same. The truth declaration gets reformatted because the longer name pushes the line past the formatter's width.

Other code changes in the same way. The voice-folder and chapter lookups move to openRecordSet and recordCount, and they also switch to playback::resolveVoiceFolder, existingFilePath and findFile. SelectedVoice and RecitationPlan::ayahRefOf move to the new cursor names, and the free function IsPlaybackRate becomes isPlaybackRate. The record-set tests are updated to the new names too. Any remaining caller still needs a grep for the old spellings, and so do mocks or comments that mention them.

No behaviour should change, so the existing tests are the right check once they use the new names. The filter combination tests, the check that find moves forward from the current row and treats a row behind the cursor as not found, the check that clone has its own position and does not inherit the filter, and the tests for case-insensitive field lookup should all pass unchanged apart from the renamed calls. For this tool, the check is that it builds and produces the same alignment scores as before.